Several test suites each carry their own way of catching the warnings Qt prints during a test: small catcher classes in the parameter, plugin and wave helpers, plus ad-hoc global lists and handlers in the assert and animation tests. They differ slightly in behaviour and naming. I want the parameter tests to use one shared capture helper instead, so check warnings are caught the same way everywhere.

The parameter test header defines WarningCatcher. It installs a Qt message handler on construction, clears a function-static QStringList, records every message regardless of type, and puts the previous handler back on destruction. Checks() pulls the quoted condition out of lines starting with ASSERT: ". The wave helper has a near copy that keeps only QtWarningMsg, and the plugin tests have another. Since a shared MessageCapture in tests/SdkTestSupport.h is taking over, I drop WarningCatcher, include that header, and change callers from Warnings() to Messages().

The profile tests still call Checks(), so MessageCapture has to provide it with the same parsing. I still need to check whether it filters by message type, because the old catchers disagreed on that. Its tests should pin that messages are captured only while it lives, that the previous handler comes back, and that Checks() returns the conditions in order.